Project headers are included by bare module-relative paths such as "platform/ui/Label.h" or "ui-kit/Toast.h". These could collide with other libraries' headers and depend on the include path pointing inside the source tree. Includes should be qualified under the project's own `zidedova/` prefix, consistently across sources and tests.

This test-support source pulls in LocationManager, Application, GestureRecognizer, ImageLoader, KeyboardManager, Label, Pasteboard and ProgressHUD through paths like "platform/ui/…". Those names are generic enough that another library could ship a matching header. They also only resolve when the include root sits directly above platform/. Other sources are already moving to "zidedova/…" paths, for example the configuration manager and ProgressHUD implementations. So the bare form here will stop matching once the headers live under that prefix. The namespace `zidedova::test` already matches, so the prefix fits. The test harness's own "tests/support/UIDriver.h" stays as it is, since it is not part of the library tree.

I am only changing the include spellings in this file, not the code. The build's include directories probably need to expose the parent of zidedova/ and not the module folders; that still needs a look. Some headers in other files also move to new modules, such as SDKInitializeModel under records/launch, and the test fixture now registers component scenes instead of UI-kit scenes. This file needs no such rename. The check is that the test target compiles and every test that uses UIDriver still links and passes.